A benchmark or test that wants the play driver held by value, or that starts it differently from the sample world, gets no fresh program folder or headless device. Today the only way to get them is through the sample-world session, which also creates and starts its own driver. The scratch home, with its temp folder, BRIMVALE_HOME and headless reset, should be usable on its own. It should be set up before any driver is made and torn down after it goes. The sample-world session should behave as before.

Today SSampleWorldSession does two jobs. Its constructor points BRIMVALE_HOME at a temporary folder and resets the headless platform. Its destructor drops the driver by hand with m_driver.reset(), then resets the headless platform and unsets the variable. The same class also owns the driver and starts the sample world. The new crowded-fight bench keeps a PlayDriver by value and opens its own cave world, so it needs the home without the session's driver. I am moving the temp folder, the environment variable and the headless resets into a class of their own, SBenchHome. It stays non-copyable like the old session.

Any owner then only has to declare the home before its driver. Members are built in order of declaration and destroyed in the reverse order, so the home comes up first and goes last. That ordering replaces the explicit reset in the destructor, so a member comment has to keep it from being swapped. In SSampleWorldSession, m_home now comes first and the unique_ptr driver after it. If Start is never called, the null driver simply destroys before the home. A test should check two things across a session: that BRIMVALE_HOME is unset afterwards, and that a second session starts from an empty folder. The existing sample-world callers need no change.